A bad PreViewZoom stored in the settings should not become the preview zoom. Today a stored value that is NaN, infinite, zero or negative can probably be loaded as is, which breaks the preview scale. Loading should accept only a finite value above 0 and otherwise keep the current zoom. Settings read after it, such as TgaSize, must still load.

PreViewZoom is stored as the eight raw bytes of a double. As far as I can tell, LoadSettings takes whatever double those bytes hold, with no range check. So a NaN, an infinity, zero or a negative number from a damaged or hand-edited file probably ends up as the zoom. The fix is to accept the loaded double only when it is finite and strictly above 0. Otherwise PreViewZoom keeps its existing value. A plain "> 0" check is not enough, because it lets +infinity through; NaN already fails it. An isfinite-only check is not enough either, because it accepts zero and negatives. Combining the two also handles -0.0, since -0.0 > 0 is false. I don't want a minimum above zero: denorm_min is a real positive number and should load as stored.

Rejecting the value must not end the load early. Whatever follows PreViewZoom still has to be read. In the test I'll write each stored case as little-endian bytes from the double's bit pattern and set PreViewZoom to 1.5 before loading. Then I check that it stays 1.5 for NaN, ±infinity, ±0 and -1.02, and becomes 2.5 or denorm_min when those are stored. For every case I also check that TgaSize, written as 64, still loads.